Picking a free loopback TCP port is a private helper inside one integration test (the desk/demo one). Other tests, such as the new persistent-worker FastCGI tests, need the same thing. It should be a shared test-support facility, so each test does not copy it.

The desk integration test has its own FreePort. It binds a SOCK_CLOEXEC TCP socket to 127.0.0.1 with port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the port in host order. Nothing else in the shared support code can do this. A second test that needs a port would copy the function. The process helpers (StartProcess, StopProcess, RunShell) already live in the shared Process support unit. Starting servers on a port is the same kind of job, so the helper belongs next to them.

I'm moving it there and declaring it in the header with a note that it gives a port nothing listens on now. The arpa/inet.h include moves with it, and the desk test drops its copy and its include. I'll set up the sockaddr_in with aggregate initialization rather than field by field. The race stays: once the socket closes, another process can take the port before the caller binds it. Callers should bind soon after. A test should check that the port is nonzero and that it can be bound right away.